Printing hides the flowchart's helper nodes by quietly unchecking the node toolbar button and clearing the user's show-nodes setting. It restores both when the print dialog closes. While the dialog is open, the button looks switched off and the stored choice is wrong. The output commands also reach straight into the main window's menu, toolbar, document and settings.

Wanted: the printed and exported picture still leaves out nodes, but the user's button and setting are never touched. The output commands should depend only on the pieces they actually use. The tests should check that nodes are missing from the picture itself.

Today, before recording the print picture, `Drukuj1Click` builds a `NodesHidden` guard. With signals blocked, that guard sets `ToolButton12` unchecked and `Settings.ShowNodes` to false, then restores both in its destructor. The print dialog opens while the guard is still alive, so for the whole time the dialog is up the toolbar shows nodes as off. The current test leans on this: it reads `!ToolButton12->isChecked()` inside the dialog callback as its proof that nodes are hidden. That checks the side effect, not the outcome.

The root cause is that "draw without nodes" is expressed by mutating user-visible state, and not as a parameter of the recording. The better fix is to let the recording take that choice directly, as in `RecordExport(false)`, and drop the guard. Then the button and the stored option are never touched. I could keep the guard and only hide the flicker, but that still writes to the user's setting and keeps `OutputCommands` tied to `Tmain`'s toolbar.

At the same time, `OutputCommands` stops taking the whole `Tmain`. It gets the `MainMenu`, the `Workspace`, the document list, the `UserOptions` and a `WindowActions` interface that supplies the parent widget and `LastPicture()`. On the window side, the public fields the tests poked at become accessors. `Document`, `Menu`, `Toolbar` and `DrawingPicture` turn into `Document()`, `Menu()`, `Toolbar()` and `LastPicture()`. `Settings.ShowNodes` now reads as `Choices().Current().ShowNodes`. Every test touching these has to follow, including the export, clipboard, print-cancel and printer-setup tests here and the edit tests elsewhere. Those edits are mechanical.

The print test needs a real assertion on the picture. I will note in a comment in this file that nodes are the only figures drawn with a hatched brush. So I can scan the recorded `Picture`'s ops for a `SetBrushOp` whose style is `ForwardDiagonalHatch`. If none is found inside the dialog callback, nodes were left out of what is about to be printed. One edge case matters here. If the chart has no helper node at all, the check passes trivially. So the print test must call `AddNode()` first, as the clipboard test already does, to make sure a node would be drawn if it were shown.

The test should also pin down the new promise. Inside the dialog, the node button stays checked, which I will capture in a separate flag and assert. After the dialog, it is still checked, the selected block is reset to 0, and the status text is unchanged. The cancel test keeps asserting that `ShowNodes` remains true and the document is marked modified. The clipboard test keeps its existing check: the EMF is identical whether or not nodes are shown on screen, and toggling the button changes the user's choice.

A few things still need a look. Whatever on-screen repaint follows the dialog should draw from the unchanged option again, since `LastPicture()` holds the export recording until then. The export-to-file test expects the leftover picture's frame width to equal the drawing extent. That should still hold, because the export path records through the same routine. Other callers that read the old public members, probably view or file command code, have to move to the accessors as well.